The command-line tool has no way to show the current (tidal stream) charts. The GUI can tell which chart applies at a given moment, for example "2 hours before HW Vlissingen". From the command line you cannot get that answer, and you cannot get the chart itself. I would like a `chart AREA` command. AREA is either an index 0–9 or a folder name such as NL_Wad_W. It should take an optional `--at TIME`, defaulting to now, and `--info-url`. It should honour `--format json`. Unknown areas should be rejected with a usage error. The caption should come out in the chosen language, including the "no HW known" case.

Today `Voer` accepts table, sync, graph and the others. Anything else falls through to "unknown command", so there is no way to ask which current chart applies. The chart-hour logic sits inside `TExtrema::StroomkaartNr`, together with `UurTekst` and a local `UrenVan`. Its "Geen HW bekend voor" caption is hard-coded in Dutch whatever the language setting. I want the CLI to reuse that logic rather than copy it. So I am moving the hour computation and the caption into a shared model helper, `BepaalKaartUur`, with `KaartOnderschrift` and `KaartUurTekst`. `StroomkaartNr` becomes a thin wrapper over that helper. The no-HW text and the closing " uur)" become translatable entries in the text table. The existing test then needs to expect the German "Kein HW bekannt für Vlissingen".

On the CLI side I validate early, before any platform setup. There must be exactly one positional argument, checked through `VerwachtArgumenten`. `LeesKaartGebied` must return a non-negative index, otherwise I report "unknown chart area". A `--at` value is parsed with `LeesTijd`. Without `--at` the time defaults to `NuUtc()`, the same as `now`. The work itself goes into a separate `Stroomkaart` function in its own header, `cli_chart.h`. It receives the data dir, info URL, area index, time and a json flag. I give it the same `gBeeindigd` handling as sync, so that a background error after a nominally OK result still gives "stopped after an error".

Preparing a chart probably downloads and unpacks an archive while the background thread may replace that same archive. To prevent that, each background chart download now runs under a per-area `TStroomkaartSlot` and is skipped when the slot is not taken. The CLI path presumably takes the same slot. The Cli test helpers move into a shared support file so a separate chart test can reuse `VoerCli`. Tests should pin down four things: a bad or missing area, a bad `--at`, text versus json output, and the localized no-HW caption.